Errors from reading or decoding a FLAC come back with the file path already built into the message. Callers then either peel off that prefix or name the file a second time. The FLAC routines should report only the cause, and each caller should name the file the way its own message needs.

Right now ReadFlacRange opens the file and reads its tags. It wraps any failure as "cannot open <path>: ..." or "cannot restore from <path>: ...", and DecodeFlac does the same. CheckFlacs then has to strip a "cannot restore from" prefix with rfind/substr so it can list the problem under the bare flac name. That is brittle, because the prefix has to match exactly. In ReadFlacRange I'll pass the caller's error string straight to OpenRegular and flac::ReadRangeFromFd and return false on a bad descriptor or a failed read. DecodeFlac should likewise return only the cause. A stopped decode becomes a plain "the decoding was stopped".

The path then has to be added by the callers. DumpRestore::Decode builds "cannot restore from <path>: <cause>" itself, both for a FLAC whose tags failed and for a failed DecodeFlac. An output-file failure still takes precedence there. CheckFlacs just prefixes the flac name. I still need to look over any other ReadFlacRange callers for messages that now lose the file name. The damaged-file test should assert that the error names the cause and no longer contains the path.